The log-routing test helper sends messages through the library's own av_log, so library code sits between the test and the router's callback. The tests should hand messages to the router the way the libraries do, with only this program's code on the stack, so they check the router alone.

Right now Log formats its arguments with FormatText and passes the string to av::util.av_log with "%s". The message then goes through the library before it reaches our callback. Whatever av_log does on the way, such as level filtering or locking, probably becomes part of the test, and that matters most in the threading test where a worker waits on the main thread. I want the fixture to call LibraryLogCallback directly. The callback takes a va_list, so I need a small variadic helper, Feed, that builds one and passes the "%s" format with the formatted text. Log keeps its printf-format checking and now calls Feed. Setting the callback and still going through av_log would not help, because the library would stay on the stack.

In the threading test, the main thread currently polls CheckSynchronize(0) and sleeps, and stops after the first queued delivery. Calling the router directly, the worker may hand over more than one line, because a repeat count comes before its own line. So the loop should keep logging and run CheckSynchronize(1) until workerDone is set. The test should pin down two things. The main thread's logging and reports go through while the worker waits. The worker's lines, including any repeat line, all arrive in the collected texts.